The rate-controller tests split single facts across several assertions. "The keyframe quantiser is above the step limit and no higher than the maximum" is two checks. So is "the fallback target is 1 Mbit/s at 60 fps", and so is "the first quantiser is in range". When one breaks, the failure is split or lacks context, and the file is padded with spacing that adds nothing. I want each fact stated once, and any failure to print the value that broke it. The rest of the test suite is being tidied the same way, and this file should match.

In this file, ItsQuantiserMovesGraduallyExceptForKeyframes checks the keyframe quantiser with an EXPECT_GT against 30 + maxStep and a separate EXPECT_LE against maxQP. UnusableNumbersAreIgnored does the same for the first quantiser, using EXPECT_GE against minQP and EXPECT_LE against maxQP. It first checks the fallback target with two EXPECT_DOUBLE_EQ calls, one for bitsPerSecond and one for frameRate. Each pair describes one property: a bounded range, or a default target. Splitting them makes a failure read as two unrelated problems. Blank lines also separate every include group and every test.

For the range checks I'll write a single EXPECT_TRUE over the conjunction. EXPECT_TRUE doesn't print operand values the way the comparison macros do, so I'll stream the value (key, qp) into the failure message. I considered a gmock matcher such as AllOf(Gt, Le), but that would pull in another header for two lines. A plain conjunction plus the printed value is enough and matches how the other suites are being rewritten.

For the default target I'll compare a std::pair of bitsPerSecond and frameRate against std::pair(1e6, 60.0) with EXPECT_EQ, so gtest prints both members on a mismatch. This switches from EXPECT_DOUBLE_EQ's tolerance to exact equality. That is probably fine because these are fallback constants the controller assigns, not computed results, but I should confirm the constructor stores them directly. The literal must be 60.0 so both pairs have the same type. The later EXPECT_DOUBLE_EQ on bitsPerSecond after the bad frameEncoded calls stays as it is, since it is a single check.

Nothing in the controller changes. The tests must keep pinning down the same things. The first non-key quantiser still moves by exactly maxStep. A keyframe still goes strictly past that and stays within maxQP. NaN, negative and infinite inputs still fall back to the 1 Mbit/s, 60 fps target, and they leave the next quantiser unchanged. Besides these assertions, only the blank lines go; the includes, the qscale helper and ModelEncoder are untouched.